Base64 handling is scattered. The library's own encoder and decoder use older names, and thumbnail data URLs go through glib's encoder instead. I want one base64 helper, with consistent naming and a faster table-driven decoder, used by every caller. Live-view frames, JPEG data URLs, thumbnails and the live-fetch benchmark should all share the same code path.

The live-fetch benchmark encodes each camera frame with platform::appendBase64(text, pointer, size) in three places: the first sizing frame, the timed fetch loop, and the copy loop that alternates frameA and frameB. The encoder is being renamed to base64Append, and the implementation now takes a string_view. Sony tethering and jpegDataURL move to the new name, and thumbnailDataURL drops glib for it. If the benchmark kept the old name, it would stop building. Here I only need the rename. I keep the pointer-and-size calls because buffer is a vector of uint8_t. That relies on the header still offering a pointer-and-size overload, probably an inline one forwarding to the string_view form, which I still need to confirm. Otherwise I would wrap the buffer in a string_view myself.

Nothing about what the benchmark measures should change. It still clears text per frame and reuses its capacity. A test should pin down that the renamed encoder gives identical output for inputs of length 0, 1, 2 and 3 mod 3, with correct padding, and that the new decoder round-trips them.